The program has no way to print a report from the database. A role given report rights can only read the journal and the records, yet nothing makes use of that. I want a report command that reads from the server and makes no tables. It must not send kept offline changes. It must run under a read-only role. When the server cannot be reached, a report, like a transfer, should fail rather than run from the offline copy. Granting rights should also fail in that case.

In StartDatabase, a failed connection falls back to StartOffline unless the server refused the password or the command is a transfer, meaning importFrom or exportTo is set. Today o.report does only one thing: it chooses Rights::Report over Rights::Counter when o.grant hands out rights. I want o.report to mean "run the report". So I move the grant's choice to a separate option, o.grantReport, which keeps the old Rights::Report behaviour. The option parsing and help text still need a look so they set the two fields apart. A report is meaningless against the offline copy, and so is a grant, so both join the `bulk` condition. Either one then ends with the refusal path instead of going offline.

Once connected, I return ShowReport(o) before the owner's schema work and the grant. A report only reads, so it must never create or upgrade tables or push kept changes. For the same reason it cannot rely on the owner's schema setup. It finds the tables through a read-only lookup, FindTablesSchema, and leaves the report's indexes to the owner's start. Tests should pin down five things. A report under a read-only role succeeds and creates nothing. A report against an unreachable server fails and does not use the offline copy. The same holds for a grant. A grant with report rights still gives Rights::Report. A counter's grant still gives Rights::Counter.